The hot-key test files don't follow a consistent include order. The header of the component under test sits sorted among the test-support headers. It should come first, on its own, so each test proves that header compiles standalone. System headers should be grouped apart from Qt and gtest.

This X11 test for the hook hot key includes "widgets/hook_hot_key.h" alphabetically after the tests/support headers. Those headers, or the platform key-grab header, could pull in something hook_hot_key.h forgets to include itself, and nobody would notice. Moving it to the top, followed by a blank line, makes the test file a translation unit that sees that header with nothing before it. That is the usual related-header-first convention. A missing include in the header would then break this build instead of hiding. I also separate xcb/xcb.h from the Qt/gtest block with a blank line, so C system headers form their own group. This probably matches a formatter's include-category rules.

The portal test gets the same reordering, and there handler_errors.h is included from base/ rather than platform/. I'll confirm that the remaining headers here still resolve. Behaviour doesn't change. The check is simply that both test targets still compile.